A damaged MAT file can crash the reader when it looks up a named field of a structure. This happens when the structure's field table is missing, or is shorter than the field count the file claims. Looking up a field of a bad structure should report that the field is absent rather than read past the table. Then the usual layout error reaches the user instead of a crash.

Today `field` hands the lookup to `Mat_VarGetStructFieldByName(&structure, name, 0)`. According to the comment being added, that lookup reads the structure's field table at the claimed field count even when the table is missing or shorter than that count, which can happen in a damaged file. The outline check catches some damage before the library opens the file, but it probably can't rule out every inconsistent structure the library builds. So I make the lookup itself defensive. I get the count with `Mat_VarGetNumberOfFields` and the names with `Mat_VarGetStructFieldnames`. I return null if the count is zero, the names or `data` are null, or `nbytes` is smaller than `count * sizeof(matvar_t*)`. Only then do I scan the names with `strcmp`, skipping null names, and return the matching pointer from `data`.

Callers already treat null as "no such field", so they need no change. That is still worth a quick check. This lookup only indexes the first element, which matches what `field` did before with index 0. Tests should cover a struct with a null data pointer, a struct whose `nbytes` is smaller than the field count needs, a null name entry, and the normal lookup that finds a field.